Three tests each read the vertices of a generated scene's OBJ file with their own ad hoc loop. Two of them parse in double precision, so they don't see the mesh as the program sees it, in single precision. The tests should share one reader that keeps the vertices the way the program does.

Today one test reads "v " lines with strtof into float triples, which matches the renderer. Two others, the contact surface-point test and the scrape loudness test, tokenize each line with an istringstream into doubles. Their corners are therefore slightly off from the single-precision vertices the program actually holds. I'm moving the float version into the scene-writing helpers as readObjVertices, declared next to sceneName, and having all three tests call it. The float parse, rather than the istringstream one, is the one to keep because it matches the reader. It keeps "v" lines in order and skips everything else through the rfind prefix check. The helper file needs cstdlib, and the header needs array.

With float corners, the surface point's radius can exceed 0.2 by float rounding rather than double rounding. So the upper bound in the surface-point test loosens from 1e-9 to 1e-6. In the scrape test, p and q become float arrays, so the products and differences are now computed in float before being converted to double. The now-unused fstream, sstream and cstdlib includes come out of the tests.